The ALT-text checks read each ALT many times over. For every image they look for a space, look for joining characters, look for a slash and look again for an underscore or dash, often more than once per rule. Yet most ALTs are a few plain words that none of the file-name rules could ever match. These checks run on every image in every page, so that repeated reading adds up. Please make these checks cheaper for the common case. Every verdict must stay the same, including paths written with backslashes such as "img\plot.v2", which must still be flagged as a file name.

Right now altFindings folds the ALT and then asks looksLikeFileName and, failing that, namesPicture. Each of these goes back to the string for the same facts. endsWithImageExtension calls find(' ') and then none_of with joins. looksLikePath calls lastSlash and then find(' '). looksLikeCameraName calls find(' ') again. looksLikeFileName makes its own pass with any_of for '_' or '-', plus another find(' '). namesPicture then runs its all_of character test. For a multi-word ALT, most of these passes exist only to say "not a file name".

I plan to read the folded ALT once, build a small record of what it holds, and hand that record to every rule. The record says whether there is no space, whether there is a joining character, whether there is a forward or back slash, and whether there is a dash or underscore. A 256-entry bit table, indexed by the unsigned byte and ORed into one accumulator, keeps that one pass branch-free. I prefer this to just caching the single "has a space" answer. The joins, slash and dash questions are asked just as often, and a cached space flag alone would still leave three or four other passes. The join bits have to agree with whatever joins accepts, which is probably '.', '_' and '-'. I'll check that function before I trust the table.

Checking only ' ' for spaces is enough because the record is built from the folded text, and foldAlt collapses every HTML space into one ' '. The order of the tests inside each rule matters. looksLikeCameraName must still try the screenshot prefixes before it gives up on a multi-word ALT, because "screen shot 2019-05-01" has spaces, so the one-word test stays where it is. looksLikePath can now leave on the flags first and call lastSlash only when a slash is known to be there. The slash flag covers both '/' and '\\', which lastSlash probably also accepts. By then front() is safe too, because a slash means the string is not empty. In namesPicture, rejecting on space, join or slash before the per-character all_of adds nothing new, since those characters already fail the letters-and-digits test. It just saves that pass for the common case. The empty check stays.

foldAlt itself runs on every ALT, so I'll also tighten it. It should write through a raw pointer into the resized buffer instead of indexing out[end++], and trim one trailing space by subtracting a bool from the length. The length has to be worked out from the pointers before the final resize, while they still point into valid storage. The leading-space and run-collapsing rules stay as they are.

The signature changes stay inside this file. endsWithImageExtension, looksLikePath, looksLikeCameraName, looksLikeFileName and namesPicture each take the record. altFindings builds it once, after the whitespace early return and before the file-name checks, so an all-space ALT never pays for it. I still need to confirm that nothing outside this file calls these helpers with the old signatures.

The rule table test should pin the verdicts that are now reached through flags rather than direct scans. The existing cases already cover forward-slash and dot-led paths, joined names, extensions and camera names. A backslash path with a dot after the last slash, such as "img\plot.v2", is the gap. It checks that '\\' sets the slash flag and that lastSlash still finds the right position. The existing multi-word negatives then show that nothing new is flagged.